Element trees currently refuse any document nested more than 1000 levels deep: FromXml throws "The element [d] is nested more than 1000 levels deep". That cap exists only because the element code recurses once per level, and it rejects legitimate deep documents. We want trees of any practical depth, such as 100,000 levels, to be built, written with ToXml or ToFastInfosetStream, read back with FromXml or FromXmlStream, copied, checked with SetNamespaceRestrictions and freed, without exhausting the stack. A restriction failure deep in such a tree should still report its context while keeping the exception small.

Right now reading and copying go through a `CDepthGuard` that bumps a thread_local `t_depth` and throws a `CQbException` once it passes `kMaxDepth` (1000). The comment says why: each level is one recursive call, and sanitizer builds or threads with small stacks would overflow otherwise. The existing `NameLockedReadingAndDepthLimit` test pins that behaviour. It reads 1000 nested `<d>` elements, expects the 1001-level document to be refused with that exact message, and expects the element to be left with its previous single child.

The limit treats the symptom. Raising it only moves the point where the stack runs out, and that point depends on the build and the thread. So I want to remove the recursion and drop the guard, the counter and the message. For `CheckRestriction` I'll walk the tree depth-first with an explicit vector of (element, next-child iterator) frames. Each element's own namespace and attribute check becomes a separate non-recursive step. The same stack also gives me the ancestors of a failing element for free, which I'd otherwise lose without recursion. Reading, copying, both writers and destruction need the same treatment. Freeing a long chain of smart pointers probably recurses through destructors, so that needs a careful look too. The FastInfoset reader also has to accept a document this deep, and I still need to check what nesting limit it applies.

The error path needs care. The recursive version built a "namespace X in class Y is invalid against restriction Z" message at every level and wrapped the inner exception in it. At 100,000 levels that would make the exception huge. I'll wrap only the nearest ancestors, capped at 32, starting from the element the check began at, and innermost last. The rest are left out. I don't want a silent truncation marker that changes the message shape for shallow trees.

In the test file I'll strip the depth part out of the name-locked test and rename it `NameLockedReading`. I'll add a `HundredThousandLevels` test. It builds a chain of 100,000 `d` elements through `GetChildElements()->Add` and compares `ToXml(false, false, EOL_LF)` with a hand-built string. It then checks the depth after `FromXml`, after `FromXmlStream` of `ToFastInfosetStream(FI_DECL_NONE)`, and after the copy constructor. The depth-counting helper is a loop, so the test itself doesn't recurse.

For the failure case, the test sets `urn:x` on the leaf and calls `SetNamespaceRestrictions("##local", "")` on the root. It expects a `CQbInvalidNamespaceException` whose full message contains exactly 32 newlines, using `std::count`, which needs `<algorithm>`. It then clears the leaf's namespace, reapplies the restriction, and confirms that it reached the leaf. Letting everything go out of scope at the end exercises freeing at full depth.